When a test opens the online maps window without substituting the providers, the window tries to download the catalogue from the real network. The result then depends on connectivity, and tests can hang or behave differently from one machine to the next. Test programs should never reach the network. Each provider should instead report in French that it is unreachable, and the cached catalogue should stay usable.

Right now `OnlineWindowController::currentFetch()` returns the test override if one is installed. Otherwise it falls through to `PlmOnlineDownload::download`, which makes a real request. Any test that builds the window without installing `fetchOverride()` therefore touches the network. I want a guard that does not rely on every test author remembering the override. Test programs already turn on `QStandardPaths` test mode, so `isTestModeEnabled()` is a dependable signal of a test build. When it is set and no override is installed, I return a fetch that throws `OnlineError::network` with the message "aucun accès au réseau pendant les tests." An explicit override still wins, which keeps the existing fake-provider tests unaffected.

The test has to pin down several things. First, a catalogue written through `OnlineCatalogCache::write` is visible in `entries()` straight away. Loading then finishes, and `catalogue()` still equals that cache. The status begins with the "1 fonds disponibles · Certains fournisseurs sont indisponibles. " prefix and then lists one `OnlineCatalog::errorLine` per provider from `allOnlineProviders()`, joined with " ; ". Fetches may finish in any order, so I sort both lists before comparing them. Finally, `previewButton` stays enabled, so the cached entry remains usable.